When a value typed into a binary-parameter box is refused, the message names neither the pair, the parameter nor the coefficient. It only says "The parameter typed …" or "… lies beyond the range of a parameter". An emptied box also probably gets the wrong reason. Refusals should name the value the way its parameter window heads it, for example "The coefficient a1 of lambda(2 - 1)" or "The parameter TAU(1 - 2)". An empty box should be refused as empty and keep its old value.

Today `EnterParameter` stores `ParameterValue(text)`, or `beforeEdit` if that gives nothing. It builds the refusal from `ReadTypedNumber`: a `NoNumber` read gets the generic "The parameter typed" subject, and every other failure gets the beyond-range text. An empty box probably reads as `Empty`, but `ParameterValue` gives it 0, so it is stored as 0 and not refused at all, which is misleading. None of the texts say which box failed, and one edit window holds many of them. I'll read the text once up front and treat `Empty` like `NoNumber`, so the box keeps its value. I'll hand both to `TypedRefusalText` with a real subject, and put the same name in front of the range message.

The name depends on model, unit and position, so it gets its own declared function `ParameterName` that tests can call directly. Positions from `KijPosition(1)` up to five coefficients later are the k(ij) a0..a4. Below that, I take three coefficients per side. Side 0 uses the pair's own order and side 1 the reversed order. Side 2 is A (Wilson) or alpha (NRTL), and its coefficients reach a4 at position 11. A dimensionless lambda/tau is a single number, so it is called "The parameter LAMBDA/TAU(...)". Other models, or positions outside the range, fall back to "The parameter N of the pair …". The header needs the declaration and a coefficient-count constant next to `KijPosition`. Tests should cover each model/unit/position case and all three refusals (no number, empty, beyond range), checking the message prefix and that the stored value stays unchanged.